ConditionStore carries several public methods that production code probably no longer calls. The tests seem to be their last users: the 拖码 and back-zone pick counters, the odd/even text helper and the per-condition block reader. These methods widen the store's interface and keep untested or duplicate query strings alive. I want that dead surface gone from the store. The tests should still check the same stored pick states and texts on their own. Only the 胆码 count for the game's numbers, which the expansion really uses, should remain.

Today countQianQuTuoMa counts rows with ID 1..kGameNumbers and VALUE=1. countHouQuTuoMa and countHouQuDanMa count rows with ID>100 AND ID<=111 and VALUE 1 or 2. getDanShuangText wraps ConditionTexts::danShuangText over valueBlock(fromID, toID).rowValues(), and conditionBlock maps a condition through IdMap::blockOfCondition. From what I can tell, only tests call these. I still need a project-wide search to confirm that before I delete them. countQianQuDanMa stays because the expansion needs it. I will update its header comment so it describes only the 胆码 picks.

The tests in this file still need to check the same facts, so I am giving them a small helper in the shared test header. It runs a count over 过滤条件 for a given VALUE and an ID BETWEEN first AND last, and returns -1 if the query yields no row. That keeps the checks independent of the store's own SQL, which is better than keeping the production methods around only for tests. The bounds must match exactly. Front 拖码 is value 1 over 1..11. Back-zone is 101..111, inclusive at both ends, which matches the old ID>100 AND ID<=111. The odd/even test can call danShuangText on valueBlock directly.

The edge case that matters is CountsSeeOnlyTheirRanges. ID 39 is outside 1..11 and must not count. ID 112 holds value 2 but is beyond 111, so the back-zone 胆码 count stays 1. Row 116 also falls outside the range. The other test files that used countQianQuTuoMa switch to the helper in the same way and include the header.